When the database file is busy as the contract form loads, its lists of contract definitions, payment forms and payment days can come up empty, yet the form still opens. A contract saved from it would lose its definition or payment form. The form should tell the user and not open.

Today `zaladuj` refreshes `cmbIndfpl` inside a `core::Step`, then calls `dniWypelnij`, and goes on to set dates and start a new document whatever happened. The definitions combo is filled somewhere else. A failed read probably leaves a combo empty without the form noticing. Anything saved from that form would then store no definition or payment form. I want all three lists read in one place that simply throws, which I am calling `listy()`. `zaladuj` then runs it through `core::BaseReadBeforeSave`, which tells the user about a busy file, and remembers the outcome in `odczytany_`. On failure it returns before `DokumentNowy`. `listy()` has to turn `cmbInddok`'s block-click back off even when the fill throws. With no database open it does nothing, since there is nothing to save into.

Other paths must respect the flag. `WpiszUMUMO` should return false when `odczytany_` is false. It and `WpiszSWBIO` should report busy-file errors through the same helper, not through `ErrorShow`. `PoprawUMUMO` needs the same treatment. `Pokaz` probably has to check the flag so that the form is not shown. A test should pin down three things. A busy file during load must leave no form open and show the message. `WpiszUMUMO` on such a form must return false. A failed definitions fill must still leave clicks unblocked.